The screenshot helper that saves the screen in light and dark looks when VT_WINDOW_SHOTS is set lives privately inside one test file, so it only works there. Other window tests that drive the shell should be able to capture screenshots the same way, with the same file naming and scale handling, without copying the helper. This lets a person review every screen the tests reach.

Today `shoot` is a free function in an anonymous namespace in one test source. It reads VT_WINDOW_SHOTS and does nothing when that is unset. It derives a scale percentage from QT_FONT_DPI, defaulting to 96. For each of light and dark it applies the look through `Appearances::apply`, waits 800 ms so entrances finish, and grabs the primary screen to `<prefix>-<name>-<look>-<scale>.png`. At the end it restores "system". Copying that into other tests would let the naming or the wait drift apart, so it belongs in the shared test header next to `Shell`, inside `vt::test`.

Because it moves into a header, it has to be `inline`. The header also needs its own includes: the theme header for `Appearances`, QScreen for `grabWindow`, and cmath and cstdlib for `std::lround` and `std::getenv`. It probably already gets QTest through its existing includes, but I should check that. The old file then just says `using test::shoot;`, so its call sites stay as they are. No new test is really needed. The guard on the variable must keep normal runs free of side effects, and existing tests that call it should build and pass unchanged.